The FFT plans are measured once per problem, and that measuring is slow. Today the work is lost at exit, so every run pays for planning again. The kit should keep the FFT wisdom between runs, per user, in the usual cache location. That means $XDG_CACHE_HOME, or ~/.cache when it is not set. The folder must be visible as Host_Cache_Dir so host programs can read it or override it, like the other folder globals.

The file already keeps the folder globals as wide-string pointers with constant defaults. A static Defaults object then replaces them at load time through Keep, using the executable path and $TMPDIR, which gets a trailing slash from With_Slash. Any exception during that setup, such as running out of memory, leaves the constants in place. The wisdom file needs a folder that persists per user. Host_Scratch_Dir is the wrong place, since $TMPDIR is meant to be temporary. I therefore add Host_Cache_Dir with the constant fallback /tmp/quarn-cache/ and fill it the same way.

The lookup follows the freedesktop rule. $XDG_CACHE_HOME is used only if it is an absolute path; a relative or empty value is ignored, as the spec says. Otherwise I use $HOME/.cache, again only if $HOME is absolute. In both cases the kit's own quarn/ folder goes inside. If neither applies, the function returns empty and the /tmp default stays. I do not create the folder here; the header says it is created when the wisdom is first written, so the FFT code probably needs a check for that. A test should cover these cases: an absolute XDG value with and without a trailing slash, a relative XDG value falling back to HOME, and neither variable set keeping the default.